The game has no way to take a screenshot: F12 does nothing. Pressing F12 should save the finished frame as a numbered PNG in a screenshots folder in the user folder. Separately, shutting down should stop any music that is playing.

Right now key presses go straight from CInput::OnKeyPressed to the current mode, and Game has no notion of capturing the picture. If I grab pixels at the moment the key is pressed, I get a half-drawn frame or the previous one. So the key press should raise a flag on Game instead of saving at once, and still go on to the current mode. RunFrame then checks that flag after Draw and StepFade and before Renderer().EndFrame(), so the saved image includes the fade. Saving clears the flag, creates userFolder + "/screenshots", and picks the first free screenshotNNNN.png. It stops trying after 99999 numbers. A failed save goes through ReportError and does not abort anything.

Shutdown also needs to stop music, which means Game has to keep a pointer to the sound service. I set that pointer during initialisation and guard on it, because Shutdown can run before start-up reaches the sound service. Tests should pin down the first-free-number choice and that the flag resets after one save.